A background statement finishes through process-wide state. The end is posted to whatever main thread is globally installed, and its error goes to one application-wide exception hook. So two connections can't route their background ends differently, and tests have to install and tear down globals around each case. Each connection should carry its own place where background ends are handled and its own error handler, given when the connection is made.

At present the worker code posts the end notice to plat::CurrentMainThread() and reports errors through a static TExceptionHook, guarded by a mutex and set with SetApplicationExceptionHook. RunThread is handed the TOCIConnection but ignores it. That global wiring is the cause: every connection in the process shares one main thread and one hook. The tests show the cost. OraBackgroundTest sets and clears both globals in SetUp and TearDown, and the record-set test calls SetCurrentMainThread by hand. I want the connection to own this instead: a small struct carrying a plat::MainThread pointer and an onError hook, passed to the TOCIConnection constructor and kept as a const member with a public accessor. The constructor argument defaults to empty so existing callers still compile. RunThread then copies the services from the connection into the worker context, and the worker reads them from there rather than from globals.

A few edge cases. A null main thread still means the end is handled on the worker. A null hook means the error is dropped. A null connection passed to RunThread leaves the services empty. The main thread must outlive the connection, and the header should say so. The hook is fixed when the connection is made and copied into the worker context, so it needs no lock. SetApplicationExceptionHook goes away, and its callers probably need a look. Tests should check that a background error reaches that connection's own hook with the connection as sender, and that the end runs on its own main thread.